The update service that ships to operators also carries the scripting the client tests need: recorded requests, stalled or dropped deliveries, switchable content lengths and a count of requests served. Its interface is written in std::string where the rest of the code uses Qt types. The production service should be cut down to what it needs to serve real clients and should move to Qt types. The package download tests, update check tests and program tests must keep the same coverage: stalls, drops, TLS, redirects to a mirror and exact request checks.

Today the package download test builds a real updateservice::UpdateService in init() and also creates extra instances as a redirect mirror and as a TLS endpoint. It shapes each transfer with updateservice::Delivery: contentLength, stallAfter and dropAfter. It configures TLS through updateservice::Options and checks progress with requestCount() and releaseStalls(). The update check test reads updateservice::RecordedRequest through requests(). Everything the tests use sits in the production namespace, next to helpers such as clientHeaders() and the filter for the endpoint headers that cpp-httplib adds. Those helpers exist only so recorded requests match what a client actually sent.

The service is now moving to Qt types. exactPattern takes a QString, setUncompressedBody takes QByteArray, bindAddress becomes a QString, and addPackageFile takes the release id and the package path as QStrings. The header-recording helpers are also leaving it. If the tests stayed on the production class, they would have to follow every one of those signature changes and keep the scripting hooks alive in shipped code. I want the scripting to live with the tests in a FakeUpdateService that the test files include in place of updateservice.h.

I could adapt every call site to the new Qt signatures and keep the hooks in production. That leaves test-only behaviour, such as stalls and drops on purpose, in the binary operators run, so I am not doing it. Instead the fake keeps the shape the tests already rely on. Delivery, Options and RecordedRequest become nested types: FakeUpdateService::Delivery, FakeUpdateService::Options and FakeUpdateService::RecordedRequest. start(), start(options), stop(), addPackage() with std::string arguments and an optional delivery, setCheckResponse(), requestCount(), requests() and releaseStalls() keep their names. Because the tests keep that interface, the test bodies change only in their type names. Their logic, timeouts and expected counts stay as they are.

A few cases need care. zipPackageInstalled picks its server through a reference that is either the mirror or *m_service, depending on redirected, so both must have the same type. It expects one request on the mirror and two on the main service. failures() builds a second TLS instance next to the member one. redirectToHttpRefused passes certificateFile and privateKeyFile, so the fake's Options must carry those fields as std::string. untrustedCertificateAccepted stops and restarts the member with tls set, so stop followed by start on the same object has to work. requestIsExact compares method, path and body, and possibly headers, so the fake must record requests without the endpoint headers that cpp-httplib adds, since clients never sent them. The test program's sandbox only starts the fake, but ReleaseCatalogue::serveWith still takes the real UpdateService. Whether the program tests need the catalogue path, or an adapter, still needs a look.

The build has to change too. The fake's source has to be compiled into each test target, and the test targets probably no longer need the production service library. The existing tests are the check. Progress reporting during a stalled transfer, with and without a Content-Length header, and through a redirect should all still pass. The same goes for the stall, drop and TLS failure logs, retries starting afresh after a drop at 5000 bytes, refusing an HTTP redirect from a TLS server, and an exactly matched POST to /check. If any of them changes outcome, the fake does not reproduce the old behaviour.